The end-to-end tests press or click a figure at a fixed spot in his window: the middle, or a set offset. His picture can now stand anywhere in a window wider than itself, so those presses can land on see-through pixels and never reach him. The tests need to hit an actual drawn pixel of him.

Today the scene test presses at the centre of the strip's rectangle, and the musician test clicks at offset 10, 40. That worked while the window covered only him; under Wine the whole rectangle took the mouse. Now the window is wider than his picture, and a press on see-through pixels passes to whatever is underneath. So I am declaring a helper in the test header, DrawnPixelNearMiddle. It takes the window's screen rectangle and reports a drawn pixel near the middle of everything drawn there. On this display see-through pixels show black, so "drawn" means any non-zero RGB.

I clamp the rectangle to the screen and return false when nothing remains of it. I also fail when fewer than `least` pixels are drawn (150 by default), so a stray pixel or two doesn't count as him. I take the bounding box of the drawn pixels and pick the drawn pixel closest to its centre, not the box centre itself, because the centre can fall in a gap of his outline. The musician test retries inside WaitUntil and the scene test asserts.